An EFD import can today change data in periods that are already settled, but nothing records this afterwards, so the user cannot tell which settlements need redoing. Importing the very same file again cannot be told apart from importing a new one either. We want the database to remember, per branch, tax and period, which settled periods an import changed and why. It should also recognise a file that was already imported, so that importing it again marks nothing. Existing databases must pick this up when they are opened.

Migrar reads MAX(VERSAO) from HS_VERSAO and applies each step whose version is greater than the stored one, all inside one TTransacao. Version 3 added IDIMPORTACAO to the documents and settlement entries and the HS_IMPORTACAOEFD table. Then it writes kVersaoEsquema back and confirms. So a database either moves whole to the new version or stays as it was. Nothing in the schema can hold "this settled period was changed later", and HS_IMPORTACAOEFD keeps no fingerprint of the file it came from.

I add a version 4 step after the version 3 one and raise kVersaoEsquema to 4 in the header, with a line saying what 4 means. The step adds a DIGESTO column to HS_IMPORTACAOEFD. A VARCHAR(16) fits a short hash. Comparing digests is more reliable than comparing file names or dates. The step also creates HS_PERIODOALTERADO with IDFILIAL, IMPOSTO, DATAINICIO and DATAFIM as required columns, an optional MOTIVO and a GRAVADOEM timestamp. An index on (IDFILIAL, DATAINICIO) matches the existing HS_IMPORTACAOEFD index, since lookups are by branch and period. ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so it only runs because the version guard protects it. The CREATE statements use IF NOT EXISTS to be tolerant. Rows imported before version 4 get a NULL digest. The code that compares digests has to treat NULL as "unknown", not as a match.

The import code still needs to compute and store the digest and to write the period marks. That probably lives elsewhere and needs a look. Tests should open a version 3 database, migrate it, and check that HS_VERSAO reads 4, that the new column and table exist, and that the old rows are intact. They should also check that opening the database again does not fail.